When an order file is opened, the loaded values are checked by reading them back from the measurement fields. That goes wrong in two ways. First, a value that differs from its neighbour by less than the fields show, such as hips 0.02 cm narrower than the waist, passes as equal, and the garment then drafts a bad pattern. Second, a garment opening a file in an older format is asked about a field that format never held. The garment itself should decide what is checked, judging the values as the file holds them and according to the file's version.

At step 5, OpenOrderFrom currently calls form.Model->GetMeasures() to accept or refuse the loaded values. If that fails, it clears the sheets, sets calculated to false and still returns true, because the file itself opened. If it passes, it reads order.block again through a RecordReader and calls LoadMeasures, so the draft uses the exact bits. The comment already admits the gap: the checks read the fields, the fields show one decimal, and only the draft sees exact values. So the check and the draft can disagree. The calc-road case shows it: the waist is 40.1 and the hips 40.08, which is two hundredths short. If the fields round to one decimal, the check sees equality and lets through a negative suppression.

GetMeasures also has no way to know the file's version. A garment whose older format lacks a row gets that row checked as an empty field, and the result depends on whatever GetMeasures does with an empty field. The garment is the only thing that knows what each version of its block holds. So I want a virtual hook on the model, CheckLoadedMeasures, that OpenOrderFrom calls instead. I expect the default to keep calling GetMeasures, so existing garments behave as before. A garment can override it to judge its own values, looking at MainForm->FileVersion where that matters.

Another option would be to make the fields show more digits and keep GetMeasures. That fixes only the rounding, not the missing field, and it changes the display for everyone. Yet another would be to teach OpenOrderFrom about each garment's versions, but that puts garment knowledge into the shell. The hook keeps the decision with the garment. The refusal path stays as it is: a refusal shows its own message, the sheets are cleared, calculated stays false, and the open still counts as successful. After the hook accepts, the re-read from order.block and LoadMeasures still run, because the check may have read the fields back. I'm rewording that comment, and the header comment that names GetMeasures, to match.

Edge cases: a refusal must leave nothing half drawn, and the model's calculated flag has to say so. The existing failure table should also pin down calculated. It should be true only for "seven faults, then success" and false for the eight faults, the sleeve cap, the armhole and the other integer fault, even the ones that show no message.

For the new test, I'll register a TVersionedGarment through RegisterModelMaker. I'll also register a block size of 8 bytes for version 0, which is two floats. Then I patch the version bytes of a saved bodice and splice in a short or a full block. The override loads only rows 1 and 2 for version 0 and writes them into the fields with MeasureColumn::ValueText. For version 0 its check refuses with "1 > 2" when row 1 is larger than row 2 and otherwise accepts; for other versions it falls back to the base check.

The test should assert several things. The hook runs exactly once per open. The scripted getMeasures count is 0 for version 0 and 1 for version 1, so the missing field is never asked about. calculated and calculateCalls follow acceptance. Exactly the expected message appears, or none. At the end I restore the plain TOrderGarment maker. The real-garment test for trousers, skirt and jeans probably needs those garments to override CheckLoadedMeasures, so that the 0.02 cm shortfall is refused with their own captions. That is still to be checked on the garment side.